The list screen and line editor still work in code page 437. A description holding a character the code page lacks shows as "?" and cannot be edited. Only characters that code page 437 can hold may be typed, even when the description file's encoding holds far more. Now that the screen takes UTF-8, the program should show and accept any character that the description file's encoding can hold. Separately, a signal that lands in the middle of a save should not quietly lose the changes that save had not yet written.

The description filter in Changes takes a uint8_t. It treats the byte as code page 437, maps bytes at 0x80 and above through Cp437ToUnicode, and asks CanHold about the result. The other half of that conversion sits in ScreenText and CatalogueText in the list code, and I'm dropping those: ItemText hands back the catalogue's UTF-8 line as it is. So the filter should take a char32_t and pass it straight to CanHold with run.Catalogue.DescEncoding. I'll retype SetDescriptionCharFilter and mayHold_ to match. The lambda still captures run by reference, because the encoding is only known once the catalogue is built.

The command line's FullSpec stays in code page 437, since it comes from DOS. Anything that puts it on screen has to convert it. ShowListScreen does this with Cp437ToUtf8. In RunNotix I'll convert once into a local string and pass that as TerminationContext's FullSpec. The local has to outlive the call, in case the context only holds a view of it. The report of a failure location has its own control-character handling, which I'm not touching here.

On the signal path the run ends at once, and before this nothing was written. If run.Saving is set, a save was cut off partway. I'll call WriteUnsavedChanges after CleanUp, so the screen is restored before anything goes out, and still show nothing. TerminationContext also gets Saving, so the normal ending can word its message to fit.

Tests should pin down a few things. The filter should refuse a code point the description encoding lacks even when code page 437 has it, and the reverse. The path passed to the termination message should be UTF-8. A signal during a save should write what was not saved, and a signal at any other time should write nothing.